When a lot's area is so large that rounding it to the copy's decimals cannot be done exactly in memory, the hectare and mu copies may hold a value that differs from what the database engine's own round() gives for the same expression. The copies of such a lot should hold exactly the engine's rounding, so queries that compare against round() in SQL still match.

The unit tables hold converted copies of the source rows. 宗地总面积 and area columns such as BM051 go to hectares (divide by 10000, 4 decimals) and to mu (times 3/2000, 2 decimals). I think the rounding probably happens in C++ before the rows are written. For a value like 712345678901234.5 m², the scaled result carries more significant digits than a double holds. Any multiply-then-round trick in memory will then probably disagree with SQL round() in the last place, because the engine rounds its own representation its own way. The least fragile fix is to let the engine do the rounding: ask it for round(value*factor, decimals) while the rows are being stored, rather than emulating it and trying to cover every rounding mode at the edge of precision.

The test should add one lot past that bound. It checks that the build logs no errors. In each copy table (m_strStatTblUnit1 and m_strStatTblUnit2) it checks that exactly one row has both 宗地总面积 and BM051 equal to the engine's round of the source 宗地总面积 with that table's factor and decimals. The comparison must be exact, not approximate, because agreeing with the engine is the whole point.